The test helper that simulates a user acting while long work runs does not reliably reproduce the intended scenario. It is meant to deliver Ctrl+Z in the main window immediately and leave a click on "Rückgängig" waiting in the event queue until the work next handles events. Today the click is queued before the keyboard path runs, so it may be handled too early, inside the helper itself. The test then checks something other than the situation it describes. The queued click should only be handled when the code under test processes events.

Inside InputDuringWork, once the work is half done and the helper has not posted yet, it does three things. It posts a press and release on the centre of MainForm->UndoBtn to the main window with QCoreApplication::postEvent. Then, if no modal widget is active, it calls activateMainWindow and sends Ctrl+Z with QTest::keyClick. Finally, when cancel is set and the active modal widget is a QProgressDialog, it goes on to cancel it. The comment says the click waits in the queue until events are next handled, while Ctrl+Z is delivered at once.

That promise breaks because the click is posted before the keyboard step. Activating the window and QTest::keyClick may spin the event loop or flush posted events, which would deliver the click during the helper. The click would then land before or alongside Ctrl+Z rather than at the work's next event processing. I still need to confirm exactly which call flushes, but the ordering makes the risk plain.

The straightforward fix is to reorder: do the activation and Ctrl+Z first, then post the mouse press and release. Nothing the helper does afterwards should process events. It only looks up the active modal widget and may click the progress dialog's cancel, and I need to check that the cancel click does not flush the queue either. I prefer this over sending the click synchronously, which would defeat the purpose of testing a queued click. I also prefer it over wrapping the key step to suppress event processing, which is fragile. The comment is reworded to match the new order. The tests built on this helper should show Ctrl+Z taking effect during the work, and the Undo click only being acted on when the work next yields to the event loop, both with and without cancel.